The fuzz target that checks the log-to-track conversion keeps its own copy of the QuickTime text header and opening sample, so it can silently drift from what the writer really emits. Its scanner check also leans on a second, plain one-character scanner and a test-only hook, which is extra code to keep in step. I want the target to check the track against the writer's own header and opening, and to check the real scanner only for what matters: it finds the same events whatever the size of its reads, so a block edge changes nothing.

Today the target runs `convertLog` on the fuzz bytes into a cookie stream and then checks the result in `checkTrack`. That function splits the whole track into a vector of lines, requires at least four lines and an even count, compares the first line to a local `header` string, compares the next two to the literal opening stamp and `A<foil0.html> T<myfoil>`, walks the middle in pairs and compares the last line to a closing string passed in. After that, `checkAgainstPlainRules` reads the log through `hreftrack::testing::scanText` with a small read size and compares it to `plainScan` from `plain_scanner.h`.

The weak spot is that the header and opening live in two places. If the writer's header changes, the fuzzer reports a broken track that is actually right, or the two copies change together by hand. I will build the expected prefix from the writer's own header and opening text, presumably exposed through `track_writer.h`, and require that the track starts with exactly that. The plain scanner is a second implementation of the same rules that exists only to be compared against; it is probably also a maintenance burden. The property I actually care about is that the scanner's block handling is invisible, so I compare the scanner with itself: once with `1 + data[3] % 64` bytes per read and once with `SlideLogScanner::blockSize`. A new `scanAll` drives `nextEvent` until it stops returning `ScanStatus::Event` and flattens each event's slide number and hours, minutes and seconds into a string, which makes the comparison a plain string equality.

With the prefix checked directly, there is no need to hold every line in a vector. I will walk the track after the prefix with a `takeLine` helper that requires a CR LF, rejects stray CR or LF inside the line and advances the position. The loop takes a line; while bytes remain after it, that line must be a slide stamp and the next one an HREF line, and a sample is counted. The line taken when the position reaches the end is the closing one, and I check it by requiring the last 15 bytes to be `[01:02:03.04]` followed by CR LF. The old parity and minimum-count checks fall away, because a dangling stamp without its HREF line makes `takeLine` or `isHrefLine` fail, and an empty tail fails in `takeLine`.

The stamp and HREF checks get simpler. Instead of counting digits by offset, a small `fits` function matches a line against a pattern where `d` is any digit and `5` is a digit up to 5; a stamp fits `[dd:5d:5d.00]` or `[ddd:5d:5d.00]`. The HREF check bounds the length between the fixed start and end plus 32 digits, checks both ends and requires digits in between, which also covers zero digits.

Edge cases: the closing suffix compare does `track.size() - 15`, which is only sound because the prefix check has already required the track to be at least as long as header plus opening. An empty input still goes through `/dev/null`, and the offset bytes default to zero. The comment about the track being made unbuffered goes; I keep only the reason a cookie stream is needed, that the conversion closes it.

Elsewhere, the writer has to expose its header and opening text, and `plain_scanner.h` and `testing::scanText` probably become unused and should go, along with their build entries; that needs a look. The fuzzer itself should pin down the exact prefix, well-formed pairs, the closing stamp, samples not exceeding `<slide>` tags once CRs are dropped, and identical events across read sizes.